When the meter runs the dialogue type at a sample rate the speech detector does not support, the speech-dependent readings (dialogue integrated loudness, LRA, speech percentage) have to say so. They should carry the plug-in's reason instead of looking like a programme with no dialogue, in the JSON and in the table. Window readings such as SL Max should still measure normally. The same holds for the editor's read-outs. Without this, users can mistake an unsupported rate for a silent programme.

At a rate like 44101 Hz the speech detector does not run. The dialogue-gated readings then come out as if no speech were found, which cannot be told apart from a real programme without dialogue. I want the command-line meter to pass on the plug-in's refusal. In the JSON that means a null value plus a reason starting "no measurement: the speech detector does not run". The text table should mention the same reason. Readings that do not depend on speech, like OUT:DIAL SL Max, must carry no reason at all. That way the refusal stays tied to the speech dependency and does not blanket the whole type. The editor follows the same rule: the dialogue read-outs show the unavailable text with a tooltip, clear that tooltip at a supported rate, and keep the window read-out measuring.

The test needs both sides of the boundary. I run 44101 Hz, where the refusal must appear, and 44100 Hz, where it must not. Checking the rate that still works catches an over-eager refusal. For the three gated readings I check the presence of the refusal exactly against the rate. SL Max must have no reason at either rate, and the table must mention the reason only at 44101. I use a three-second -20 dB tone so a window reading exists. How the meter gets the reason out of the plug-in still needs a look on the delivery side.